Secondary text across the app, such as captions, notes, and the customer's person line beside the avatar, is greyed using the placeholder-text palette role. It should use one shared, consistent secondary style instead, so the muted text looks the same everywhere and stays readable.

In the customer identity view, the person label under the company name gets the caption font and is greyed with setForegroundRole(QPalette::PlaceholderText). The same one-off call appears in many views: service task captions, package descriptions, queue introductions, company controls, and cloud backup footnotes. PlaceholderText is meant for empty input fields, so using it for body captions is a misuse. Its colour is probably not tuned for readable secondary text on every platform or theme. Because each view sets the role itself, there is no single place to adjust it.

UiKit already handles label creation and ink (label, clearInk, setInk). So I route this through a UiKit::setSecondary helper, which needs the uikit.h include here, and apply it at every former PlaceholderText site. Keeping one helper lets the colour be changed later in a single place. The layout, object name, font and plain-text format of the person label stay as they are. A test should check that the sorvane.customerIdentity.person label picks up the shared secondary styling and not the placeholder role.